A name typed or pasted as decomposed text, such as E followed by a combining acute accent, is not treated as the same letter as a typed É. It gets different values even though it looks identical. Whichever way text enters the data field (typing, the Paste command, other pastes), it should be valued as its composed form. Cutting to length must never part a letter from its combining marks.

Right now NormalisePastedText and NormaliseInsertedText only strip codes up to 32 from both ends, cut the text, and upper-case a to z, with y folding when foldAccents is set. The cut avoids splitting a surrogate pair, but nothing composes the text. So "E" plus U+0301 stays as two code units and is valued differently from "É". The typing path in AsTypedIntoData also works on single characters. That is the root of the problem: visually equal text is not equal data. I'll declare a shared TypedDataText in this header that composes to NFC and then upper-cases. Upper-casing can create new compositions (I plus a dot above becomes İ), so it composes again when needed. The insert normaliser should compose before cutting and then cut with CutBeforeMarks, so that a mark is never parted from its letter. That is better than only guarding surrogates, which is all the present cut does.

Most text is already composed, so I'll keep a fast path for when ComposesAsItIs holds over the kept part plus one more code unit. For long input I only compose a bounded start, parting it before a code unit below U+0300. Outside this header, AsTypedIntoData must call TypedDataText. The window needs to compose the data after edits while keeping the caret in place. The pending-Y position also has to come from the field after insertion, because a leading mark joins the previous letter. Tests should pin down a decomposed É matching a typed É, a cut that falls inside a mark sequence, İ, and surrogate pairs.